While the live monitor scrolls, the run's start mark and the other markers are drawn at the wrong place. Only the new strip on the right is redrawn each block, so a marker that is already on screen moves along with the scrolled pixels. It does not follow its own time, and it can leave stale copies or drift away from where a full redraw would put it. After every scroll step each marker should end at the chart column of its time, exactly as a fresh full redraw would draw it.

Today scrollLive shifts the cached picture left by whole pixels and repaints only the exposed strip from x0 to w. It clears the strip and calls DrawTraces into it. Markers are never re-laid out and never repainted there. The data side now shifts marker times by -n times the sample interval whenever samples are added, so a marker's true position moves with the samples. That movement need not be a whole number of pixels. A marker drawn before the shift is carried along with the bitmap and ends up off by a fraction, or it keeps a box that LayoutMarkers would no longer give it.

My plan has two parts. Before scrolling, I record each marker item's box, then call m_logic.LayoutMarkers so the boxes reflect the new times. After the normal strip repaint, which I route through renderPicture instead of the hand-written clip, fill and draw, I compare each old box, translated by -shift, against its new box. Any pair that differs is unioned into one region, that region is rendered again, and update is called on it offset by the chart's top-left. I chose this over invalidating the whole chart on every block because the incremental scroll exists to avoid that cost. The boxes are in a coordinate space offset vertically from the picture, so a small helper, markerBoxInPicture, maps them by adding the picture height to top. It returns an empty rect for an empty box, so markers that are not laid out contribute nothing.

There are edge cases. The item count might change during layout, so I loop to the smaller of the two sizes. The full-redraw path and the negative-shift path already repaint everything. A test should run the live monitor with the synthetic source and check after each block that the start mark's box ends at the column of its time, the same place a full redraw would put it.